The loopback voice tests cover voice detection and DTMF, but nothing checks that mobile echo control (AECM) actually works end to end. When one side's loudspeaker leaks into its own microphone, the far talker hears their own voice come back. We want a test that sets up that acoustic echo path. It should first confirm the echo really reaches the talker without control, then show that turning on AECM on the echoing side cuts what comes back by a large margin.

The existing loopback tests build a `Call` between two `FileAudioDevice` endpoints. They pump audio with `pumpBoth` and measure playout with `rmsDb`, so I can reuse that setup for echo. Side A is the echoing one. I start it from `silent()` and give it an echo path through `echoDelayMs` and `echoGain`, 40 ms at half strength. I should check that these options exist on `FileAudioDevice::Options` and feed playout back into the microphone; if they don't, the device needs that. Side B talks from speech16k.wav with `loopMicrophone` so speech keeps going for the whole run. I enable AECM on A through `SetEcStatus(…, kEcAecm)` with speakerphone mode. Then I read the status back with `GetEcStatus`, so a silent failure to apply the setting doesn't look like "no effect". The initial values of `enabled` and `mode` are chosen so the read-back has to overwrite them.

The measurement is B's playout level over the second half only, which gives the echo canceller time to converge. I run the helper twice, without and with control. A check on one number alone could pass trivially, because the channel might drop everything. So the test pins two things. The uncontrolled echo must be audible, above -40 dBFS. Enabling AECM must then cut it by at least 20 dB. PCMU keeps the codec simple and predictable. The failure message prints both levels, so a regression shows how far off it is.